The kit's source files have drifted away from the project's agreed C++ formatting style. Parameter lists that overflow the line width are not split one parameter per line. Short rectangle and argument lists are spread over several lines when they would fit on fewer. Braced initialisers carry inner spaces, the logical-not operator is followed by a space, and anonymous-namespace bodies are indented. I want the LogoBadge painting code brought into line with that house style, in step with the other kit sources. Its behaviour must stay exactly as it is. Consistent layout keeps review noise down and stops an automated formatter from reporting these files.

`EditorBase::LogoBadge::paintButton` currently has its whole signature on one long line. The pressed-state inset rectangle is built with one argument per line and spaced braces. The highlight test is written as `! shouldDrawButtonAsDown`, and the focus ring's `drawEllipse` call spreads five arguments over five lines. Nothing here is wrong at run time. The layout just doesn't match what the formatter now produces for the rest of the kit. The sibling sources (the look-and-feel, the editor base constructor, the glyph text helper) get the same treatment: bin-packed arguments, `!x` with no space, `{a, b}` braces, leading-comma initialiser lists, flush namespace bodies and sorted includes.

I apply the formatter's rules rather than hand-tuning each spot, so the result stays stable when the tool is re-run. The signature breaks one parameter per line, aligned after the opening parenthesis, because it doesn't fit on one line. The rectangle initialiser and the `drawEllipse` call are bin-packed up to the column limit, with the remainder continuing under the first argument. The brace initialiser loses its inner padding, and the `!` loses its trailing space. I keep the comment about the 4 % inset untouched, since it still describes the code accurately.

The main risk is changing meaning by accident while reflowing. So I check that every expression is the same token sequence as before. The inset is still `0.04f * area.getWidth()`. Width and height are still clamped at zero with `std::max`. The highlight still requires highlighted and not down. The focus ring is still inset by one pixel with a 1.5f stroke. There is no behaviour to test beyond confirming the build and checking that a formatter run leaves the file unchanged. Rendering of the badge in its normal, hovered, pressed and focused states should look identical.